Every record read from a table, and every header or page read from an index, currently costs its own system call. Reading goes through the file directly each time, which makes walking large tables and indexes slower than it needs to be. I want these reads to go through a memory mapping wherever the file system allows it, and to fall back to ordinary reads where it doesn't. Two things must not regress. A file cut short behind an open area's back must still raise the usual error naming the file rather than crash the process. And after packing, reads must see the new file.

Right now `TableFile::refreshCount`, `readRecord` and `readRecords` each call `readFully(fd_, ...)` at a computed offset. `readFully` returning false on a short file is what produces the "file truncated" error and the failure on the record count. The index side is similar: the update mark, the stamp check in `unchangedSinceStamp`, `refresh` and page loads all go through `pread` or its `readAt` helper. Each access is a separate read of the descriptor.

My plan is to give each file a mapping object built from its descriptor. A small private `readAt(buf, len, at)` on `TableFile` tries the mapping first and falls back to `readFully` when the mapping declines. It keeps the same contract, false on a short file, so the existing error paths stay untouched. The fallback matters because some file systems probably refuse or mishandle mappings. The mapping member has to be `mutable` because the read paths are `const`. The index file gets the same member and the same try-map-then-read pattern at each of its read sites.

The awkward parts are where the file changes under the mapping. `rewriteAll` shrinks the file with `ftruncate`, so the mapping must be reset after that and before `writeCount`. `adopt` is worse. Today it closes `fd_` and takes the packed file's descriptor number, but the mapping is bound to the old number, so it would keep reading a closed or reused descriptor. Instead I'll reset the mapping and `dup3` the packed descriptor onto `fd_` with `O_CLOEXEC`, then close the temporary. The number stays the same and the mapping follows the new file. If `dup3` fails, I close the temporary, restore `errno` and report through `ioFailure` with the existing message. A comment on the member should warn that it must follow any descriptor replacement.

Truncation by another program is the real hazard, since touching mapped bytes past a new end of file would fault. The mapping layer itself still needs a look to confirm that it returns false in that case rather than touching vanished pages, so that callers fall through to `pread`, see the short read and raise the normal error.

A test should build a table with a few hundred records and an index on it, and walk the table so the mapping is live. Then it should cut `t.dbf` to a couple hundred bytes and expect `go` on a late record to throw an error naming `t.dbf` with "truncated". Next it should empty `t1.ntx` and expect a `seek` to throw naming `t1.ntx`. Pack-then-read is probably worth a check too, since that exercises the `dup3` path.